The big-picture road benchmarks report peak memory, page faults, processor time, threads and the shown flag from the last child process alone. On shared machines with a shifting load, a single run can be noisy. The peak decides whether each format meets its goal of at most two copies of the picture, or one for raw TGA and BMP. I want each case's counters to summarise all of its runs in a way that resists outliers, with enough runs per case to make that summary meaningful.

Right now measureRoad declares one RoadFigures outside the state loop, and each iteration's runRoadProcess overwrites it. Each run's time goes to SetIterationTime, so the reported time already reflects every iteration. The counters, though, read whatever the final child left behind: peak_MB, copies, shown, faults_k, cpu_ms and threads. With only two iterations registered in registerBigPictures, one unlucky run decides the peak that the goal is judged against.

I'll move the RoadFigures into the loop and collect each successful run into a vector. Every counter then becomes the median of that figure over the runs. A small generic lambda takes a field accessor, converts the values to double, sorts them, and returns the middle value, or the mean of the two middle values when the count is even. I prefer the median to the mean because a single page-fault storm or load spike should not move the result, and it stays reasonably meaningful for integer fields like threads and shown.

If there are no runs, the lambda returns 0, which avoids indexing an empty vector. A failed child still skips the case and returns before any counters are set, as it does now. copies keeps being computed as peak_MB over picture_MB, so it is the ratio of the median peak, not the median of ratios. The iteration counts in registerBigPictures go from 2 to 5 so that the median is a true middle value. The header comment for measureRoad and the measured tables need updating to say the counters are medians of five runs. A check with a known set of figures could confirm both the odd-count and even-count median paths.